When I edit a sprite's notes or change its beat count while the song is playing, the edit should be heard as it plays. It also must not fail when the MIDI port exists but is closed. Today the preview note assumes an opened port, and playback is not told about the edit.

In the sprite editor, on_note_toggled plays a preview note when the button becomes active and midi_out is non-null, and then sets or resets the note in sprite->notes. The APPLY response calls sprite->set_beats and rebuilds the grid. The player is rewritten around an engine attached to the port's driver, which gets a published copy of the song. The old steady-clock/idle timing is replaced by a poll timer, so the engine probably no longer reads the live Song. Edits therefore need to be pushed to it. I call main_window.player.update(*sprite->song) after every toggle and after set_beats. Using update rather than restarting keeps the playing position. I still need to check that update does nothing harmful when the player is stopped.

The port can also now be closed (ready_driver closes and reopens it by name), so a non-null midi_out is not enough. The preview note must check is_opened() too, matching send_display. A test should toggle a note and apply a new beat count while a sequence plays, then check that the probe sees the change on the grid. It should also check that toggling with a closed port sends nothing and does not crash.